Two windows can still end up on the same journal when they reach pw.dat through different paths. This happens when one folder has a symbolic or hard link to another folder's pw.dat, or when the folder itself is a link to another. Each window writes its own rows, and whichever saves last silently throws away the other's work.

The second window should be refused whenever its pw.dat is the same file the first window holds. That includes a symlinked journal after a save has replaced the file. A folder that merely holds a copy must still open. A window from an older build that locks only the folder must still be respected.

At startup the app takes a FolderLock on the working folder and refuses to start if that lock reports HeldElsewhere. That guards against two windows in one folder. It says nothing about the file the folder's pw.dat actually reaches. A symlink or hard link from folder b to a's pw.dat, or a b that is itself a link to a, gives two windows two separate locks on one journal.

I want a JournalLock that follows the file. The obvious alternative is to lock the file's identity, its inode. That alone is not enough. A safe save writes a temporary file and renames it over pw.dat, which gives a's journal a new inode after the first save. A window opened through a symlink would then resolve to a file nobody has locked. So the lock probably has to follow the resolved location of the journal as well as its identity. Resolving through links catches the symlink and folder-link cases. Identity catches the hard link, where the folders really differ. To keep older windows working, the lock should also hold a plain folder lock on the journal's own folder, so a FolderLock there still sees HeldElsewhere. A journal that cannot be locked at all is used without a lock, as before.

In the app, Run switches to JournalLock. Only when the result is Locked does it call RemoveLeftoverTemporaryFiles for pw.dat. A save that was killed leaves its temporary file behind, and only while the lock is held can no other window's save be writing one. The test compares JournalLock results against the same Result values the FolderLock tests use. I need to check that both classes share that enum or alias it, and that the test can call ::link and SaveTextFileSafely with their headers included.

The test should build folders a and b under one temporary parent and cover five cases for how b gets its pw.dat: its own copy, a symlink to a's journal, a hard link to it, b being a symlink to a, and a symlink followed by a save that replaces a's journal before the second window arrives. With a's lock held, acquiring b's lock must give HeldElsewhere and Held false in every case except the copy, which must lock normally. In all five cases a plain FolderLock on a must still be refused.